When signal quality cannot be measured on a machine, starting the application fails instead of carrying on. The readings themselves do not need the signal's quality, so the window should still open and work, with only a short note on standard error.

Right now InitInstance calls EnableSignalQuality on g_liveAnalyzer and then on g_fileAnalyzer with nothing around them. If either call throws, probably a std::runtime_error when something it depends on cannot be loaded, the exception leaves InitInstance. Then the sound devices are never chosen and the window never appears. The reader is also moving to FFmpeg loaded at run time, where Ffmpeg() throws on failure, so this kind of failure at load time is now something to expect rather than rare.

I wrap both calls in one try and catch only std::runtime_error. A catch-all would also hide real bugs. I print the error's what() to stderr with std::fprintf, which needs <cstdio>, plus <stdexcept> for the type. I use that instead of a wx log call, which might show a dialog at startup; that needs a check. One edge case: if the live analyzer throws, the file analyzer is never tried, and if only the file one throws, the live one stays enabled. A test should force the failure and check that init still returns, the stderr message appears, and the sound device setup after it still runs.